Include and exclude mask lists in a flatlog config section quietly match nothing a user meant. This happens when a blank sits before ";" or when "#" follows a blank, because that "comment" is really part of the mask. Users should get a warning that names the mask, the key and the section.

FLogConfig holds the include and exclude mask lists as raw strings (_include, _exclude). Validate only checks the event marker and compiles it. FileMaskFilter cuts each list at ";" and drops blanks only after a separator. So "a.log ;b" keeps the trailing blank. In "*.log # all logs", all of it is one mask, since a comment exists only as a whole line. Nothing tells the user. I want the detection to live in FileMaskFilter, next to the splitting rules, so the two cannot drift apart. It should work on the masks as written, not normalized, so the message quotes the user's own separators. FLogConfig then only needs a MaskWarnings(sectionName) method. It walks both lists, labelled "include" and "exclude", and turns each problem into text.

These are warnings, not a throw from Validate, because such masks are legal and might be intended. Whoever loads the config probably still needs to print them; that still needs a look. Tests should pin down these points:
- A blank after ";" is no problem.
- "#" with no blank before it is no problem.
- A mask is reported once, with one problem per mask, and comment taking precedence.
- The message text is exact.